The SMS record log and the call log each build their newest-first keyset list query and their row-count query by hand, with the same string splicing and key setup duplicated. The logs should share one definition so they cannot drift apart, and any new log should get the same behaviour.

Right now SmsRecordLog::query and the call log's query repeat the same steps. They take conditions(criteria), put "select " plus the column list in front of its sql, set two keys (a time column and an id column, each named the same way in the select and in the key), and set descending to true. Both countQuery functions put "select count(*)" in front of the same conditions. The only differences are the column text and the two column names, so the fix is one static factory on KeysetQuery, next to the keyset code, plus a free countOf helper.

I want the factory to keep fromWhere's bindings and only rewrite the sql. So I copy the whole BoundQuery first and then set sql, because splicing the text alone would lose the bound values. I take countOf's argument by value so the caller's temporary can be rewritten in place.

The factory assumes that fromWhere starts with " from ..." and that the columns include the time and id columns under their own names, since KeysetReader finds keys with record.indexOf. I'll document that in the header.

A test should check that both logs produce the same sql, keys, descending flag and bindings as before, and that countOf keeps the bindings.